The package verifier misses several faults that it should report. If the stub is neither a Windows program for i386 nor a Linux program, verify says nothing, yet such a package starts nothing. A stored entry that runs past the end of the file is not reported as broken. Verify does not read the stub's text block, so it neither shows the texts nor notices when the block is damaged. It also says nothing about entries whose flags mean the stub skips the CRC-32 check. Verify should report all of these, so that a package that looks fine really is fine.

Right now VerifyPackage identifies the stub with IdentifyProgram and records the description in report.stub. It never checks whether that program is something a user can start. In CheckEntryData, the stored path sets noMemory and writeFailed from CopyStoredEntry's result and never sets broken, so an entry whose data is cut short gets past the broken branch. That branch only knows how to say "the deflate stream is damaged". The stub's text block is never read, and a record with flag bit 3 set, kFlagCheckByteFromTime, goes through with no comment.

For the stub I'll use the shared predicate IsStubProgram: ELF, or PE with the i386 machine. Create uses the same rule when it refuses a stub, so verify and create agree. If the predicate fails, verify adds a kFault finding with no place, naming report.stub. For stored entries I'll set broken when CopyStoredEntry returns kCutShort. The message then depends on h.Method(): stored entries say the data is cut short by the end of the file, and deflate entries keep the old wording. Both keep the shared "stops here" tail and the #SFXCRC# marker. I'm keeping a single broken path instead of adding another flag, because the stub reacts the same way to both faults.

For the texts I'll call ReadStubTexts with walker.archiveOffset() and a vector of problems. When texts come back, DescribeTexts fills report.textLines. Every problem becomes a fault reading "the stub's text block is damaged: ...". The lister calls the same reader but discards the problems on purpose, so verify is the one place that reports them. The bit-3 warning applies only when status is "ok" and the entry is decodable, so it doesn't pile onto entries that already have faults. It is a warning, not a fault, because the package still works. It notes that create always clears the bit. The report structure probably needs a textLines member, and the printing and JSON output of verify need to show it. That still needs checking.

Tests should cover a stub that is not a program (for example a PE with a non-i386 machine) and check for the fault. They should cover a stored entry truncated by the end of the file and check for the new message, while a damaged deflate entry keeps the old one. They should also cover a corrupted text block producing one fault per problem, and a clean record with bit 3 set producing exactly one warning, with no warning when the entry already fails.